If the far end of the serial line sends an XOFF byte, our writes to the port must not stall. Output should keep flowing to the peer. A stray 0x13 on the line should never freeze a transfer.

A 0x13 arriving from the peer can probably be taken by the terminal layer as software flow control, which would pause our output until an XON that may never come. The existing test WritesEveryByteAsGiven only covers our own output: 0x11, 0x13 and the rest go out untouched. Nothing yet covers the incoming direction. I still need to check exactly how the port's termios flags are set before deciding where the fix belongs. Whatever changes, a received XOFF must not suspend transmission.

The test should send a lone "\x13" from the line side and expect a one-byte read with a 100 ms timeout to come back empty. That read pins down that the byte is dropped by the reader. It should then write "ok" and require the peer to receive exactly those two bytes.

In the same area, Read computes its total timeout as ReadTotalTimeoutMultiplier times size plus the constant. That sum can be very large, so I cap it at MAXDWORD to keep the deadline in range.